The options panel now has volume rows, and a volume change is saved to the preferences file the moment it is made. The test for failed saves, which covers a full disk or a read-only data folder, still knows only the settings and records files. It does not check that an old preferences file survives untouched when a volume change cannot be saved, or that the game keeps running. Extend that test so a failed volume save is covered like the other saves. A player whose disk is full should keep their old volumes and be able to keep playing.

The failed-save test seeds the data folder with a default settings file and a records file of low scores. It then drives several stories through the game with a folder that refuses writes. Each story lists which files the game should complain about, one line per failure, and the test checks that the starting files are byte-for-byte unchanged. Now that TScreens holds TPreferences and the options panel steps volumes, there is a third file, preferences.dat. The expected contents need a default preferences entry, made from TPreferences{}.Encode(), so the comparison of the old files covers it too.

For the new story I reuse the pattern of kMusicOff. The script goes Down to the options item, Enter, and waits until screens.options.Slide reaches 100. Up twice lands on the effects volume. The options test confirms this is selected item 7: Up from item 1 wraps to 8, the language row, and one more Up gives 7. Left steps the volume down once, to 90 going by the options test. Escape leaves the panel, and the script checks gsMainMenu and preferences.EffectsVolume == 90. The expected complaints are preferences.dat first, from the immediate save on the change. Then come settings.dat twice, for the save when the panel closes and the one at game start, which the existing comment says happen "as it does when a game starts". The "an options change" story lists settings.dat three times, and I assume the count here follows the same path. That needs a check against the complaint order when I run it.

What the test must pin down is that the in-memory volume still changes despite the failed write, that the old preferences file is unchanged, and that play continues from PlayFrom(2). I am not adding a separate test, because this table-driven one already carries the folder setup and the checks on the untouched files.